Some books name their chapters by title alone, with no number in front: Walden's "Economy" is one. The heading detector finds no chapters in such books. Where the book's contents list names those titles, the detector should find them as chapters. It should still skip the book's own title and any second copy of the list.

Today a chapter is recognised only from the line's own form. That means a bare number, a number with a title, or a numbered chapter heading. A line that is just a title, like "Economy" or "THE STORM", has no such form, so it is never a chapter. The only thing that marks such a line as a heading is the contents list near the front of the book. My plan is to read the entries after a line that says CONTENTS or TABLE OF CONTENTS. I strip page numbers, dotted leaders and a closing period, collapse whitespace and fold case. The list ends at a run of blank lines. An entry that already reads as a heading stays with the existing rules. After the list, a line that stands alone between blank lines and matches an entry becomes a heading of a new Listed form, and isChapterish has to accept that form. A line that is followed by another entry is probably a second copy of the list, so I skip it.

The test should cover several cases. The first is entries written in mixed case and matched against an all-caps heading ("The Storm ........ 33" against "THE STORM"). The second is a long title that has a comma in it. The third is the book title "WALDEN", which sits between the list and the first chapter and must not count as a chapter.